The grid widget takes and reports cells column first (col, row), while the game's puzzle data and the cell type used elsewhere are indexed row first. Every caller has to swap the order, and the test fixtures convert through QPoint x/y. A swapped pair of ints still compiles, so mistakes go unnoticed. I want the grid's whole public surface to use row, then column: setting the current cell, asking for a cell's rectangle, the change signal, and reading back the current position. The column accessor should spell out "column", and the grid's tests should follow the new convention.

Right now DrawGrid stores CurrentCol and CurrentRow. setCurrentCell(col, row) clamps each value to its own axis, and cellRect(col, row) builds a cell from {col, row}. The currentCellChanged signal also emits (col, row), and paintEvent hands the painter GridCell{CurrentCol, CurrentRow}. The game side indexes PuzzleGrid[r][c], and the window fixtures keep translating between QPoint(x = column, y = row) and these calls. Each translation is a chance to swap two ints, and the compiler will not catch it. That is the real cost here.

I'll make row-then-column the only order. setCurrentCell and cellRect take (row, column), and the signal emits (row, column). The members are reordered and renamed to CurrentRow and CurrentColumn, with a readable column accessor, and a way to get the current position as one GridCell so callers compare whole cells. GridCell itself is probably ordered {row, column} now, and its header moves under geometry/. I need to check that CellRect and cellAt agree with that order. I could keep (col, row) and only fix the call sites, or pass QPoint everywhere. But QPoint carries x/y semantics, which is exactly the translation I want gone, and keeping col-first leaves the grid as the odd one out.

The awkward part is that every swapped call site still compiles. So I have to go through each caller of setCurrentCell, cellRect and the signal's connected slots, including the window code and its fixtures. The internal calls in setRowCount and setColCount must pass (CurrentRow, CurrentColumn). keyPressEvent should still move col for left/right and row for up/down. Clamping stays per axis: the row against Cells.rows and the column against Cells.columns, each floored at 0, so an out-of-range value on one axis can't leak into the other. The unused popupMenu getter can go while I'm in the header.

The tests must use coordinates that are not symmetric, or a swap would pass unnoticed. In the owner-paint test, I'll set the current cell to row 4, column 3. The focused cell handed to the painter must equal GridCell{4, 3}, and the focus rectangle is checked at cellRect(4, 3). The click test already targets column 2, row 1. The navigation test reads the column through the renamed accessor, with Left clamped at 0, End reaching 8 and PageDown reaching row 8. In the window tests, selection checks compare whole cells, such as GridCell{5, 4} after selecting row 5, column 4.